The test for the runs windows is named as if it checks that no referer is sent, and that reads like a wanted feature. In truth the browser engine drops the site's non-absolute "KelvaneSubmit" referer. The test's name and wording should state what the runs windows really share, and say plainly that the missing referer is a known platform limit.

The test theRunsWindowsShareCookiesAndSendNoReferer serves a page that sets a cookie. It then checks that a second window's request to /cookie2 carries "run=1", that the first /cookie request has no referer header, and that the second window uses the off-the-record shared profile from TForm2::sharedProfile(). The name makes "send no referer" sound like intended behaviour. It is not. The site asks for "Referer: KelvaneSubmit", and Chromium drops it because it is not an absolute address.

I am renaming the test so it describes what the windows really have in common: one cookie jar in a shared off-the-record profile. The name also takes in "without a cache", which I link to off-the-record; that part is probably inferred and is worth confirming. I am keeping the referer assertion and adding a comment that calls it a known limit. If a later engine starts sending the header, this check fails and flags the change. I am not removing the check, because that would hide such a change. No other assertions change.